The launcher window still carries its own idea of where things live on the medium and how the design fonts are set up. It builds the presentation's media folder path and the launcher picture paths itself, decides on its own which files count as a Windows Media or RealMedia recording, and keeps a private font helper and font substitution. The player and the checker hold their own copies of the same knowledge. These copies can drift apart. The launcher should get paths, recording checks and design fonts from the same shared place as the other programs, with no change in behaviour.

Today the launcher window answers several questions locally. `Form_Load` and `SetButtonsFor` get the presentation's folder from `MediaFolder`, which joins the application folder, `\Media\` and the `PresDir`, then repairs the result. `WindowsMediaRecorded` looks for `media.wma` or `media.wmv` in that folder, and `RealMediaRecorded` looks for `media.rm`. `ShowPictures` builds each button picture path itself: `medium::BuildPath` over the application folder, `\Images\`, the name and `.jpg`. A file-local `DesignFont` makes a `QFont` with a point size and a bold flag, and `MapDesignFonts` maps MS Sans Serif and Arial to Liberation Sans once. The player has its own `LayoutFont` and `InstallLayoutFonts`, which also maps MS Serif. The checker has its own path helpers. So the layout of the medium is written down in at least three places.

The player and checker are moving to a shared presentation layout module and a shared ui font module, so the launcher should use them too. I'll call `layout::MediaFolderPath` where `MediaFolder` was. The two recording checks become `layout::HasRecording` with `PlayerBuild::Tavisco` for Command1 and `PlayerBuild::Norvanta` for Command2. That fits because `PlayerProgram` is becoming an alias of `PlayerBuild`. The picture path becomes `layout::LauncherPicturePath(name)`. The fonts become `ui::DesignFont`. The local `DesignFont` and `MapDesignFonts` go away, and the includes move to `presentation/ConfigReader.h`, `ui/Twips.h` and `ui/DesignFonts.h`.

I could keep the launcher's helpers and just route them through the shared module. That still leaves a second name for each rule, and those names are exactly what drifts. Deleting them and calling the shared functions directly keeps a single definition. `ButtonRule` stays in the launcher's player-program code, because it is launcher policy: it combines an installed engine with a recording. It only changes to use `HasRecording` internally.

There are some edge cases to keep. The old recording checks append `\media.wma` and the other names after the folder is repaired, and never repair the result again. `HasRecording` must do the same, or names on a case-sensitive filesystem could come out differently. The launcher's labels are sized in points through `setPointSizeF`, while the player uses pixel sizes at 96 dpi. I have to make sure `ui::DesignFont` keeps the point behaviour and that I don't pick the pixel variant by mistake, or the wrapped label text would reflow. The shared font install probably also adds the MS Serif mapping. That is harmless for the launcher, since none of its labels use it.

Whatever called `MapDesignFonts` before, probably the window's constructor or the launcher's entry point, now has to call the shared install. That call site still needs a look. The header that declared `MapDesignFonts` and the removed `MediaFolder`/`WindowsMediaRecorded`/`RealMediaRecorded` declarations must go as well. Any tests that call those old functions need to move to the layout module.

For tests, I want `ButtonRule` to give the same four outcomes as before for folders holding `media.wma`, `media.wmv`, `media.rm`, or nothing, each combined with the engine-found flags. `LauncherPicturePath` should return the same string the old `BuildPath` call produced. `MediaFolderPath` should match the former `MediaFolder` for a typical `PresDir`. A font test should check that `ui::DesignFont("Arial", 12)` carries a point size of 12 and that bold is set only when asked for.